When the search thread finishes without any search having run (for example on its first end at startup), the search pane still writes a "not found" message for an empty search text into the status bar. That message is misleading. The status bar should be updated only after a real search completes.

Right now SearchStarted only resets HitCount. SearchDone always stops the animation, hides Panel1, and then, if StatusBar1 exists, shows either "搜索已完成" or "全文中未找到 " followed by SearchText. The thread reports its end even when no search has happened, such as its first end before any search. So SearchDone runs with HitCount at zero and prints the not-found message with whatever SearchText holds, probably empty.

I'll add a private flag, searched_, that defaults to false. SearchStarted sets it and SearchDone clears it. The status message is shown only when the flag is set. The animation and the panel hiding should still run on every end, because they are harmless UI resets. I'd rather keep this state in the form than change the thread's reporting contract, since I don't know what else relies on those callbacks firing. A test should check three things: an end with no start leaves the status bar untouched, a start followed by an end shows the message, and a second end without a new start stays silent.